The dialer's connect and disconnect buttons do nothing today. All four click handlers, for the user and automatic variants, simply refuse. The application therefore cannot dial a line, watch the connection, show the status, or hang up. We need the real connect and disconnect procedures. That covers L2TP preparation, reporting dial progress and errors in the user's language, handling of a connected state, rotation restarts and cleanup on hang-up. A connect that fails must leave the state consistent, and the connection state must be pollable.

Right now btn_connClick, btn_conn2Click, btn_disconnClick and btn_disconn2Click all return DialRequest::Refused. The Dialer has some state: m_currentLineNode, m_connectState and m_running, plus the m_abandonRequested flag. It has no connect or disconnect path that uses them. I want each button to route into a shared request function with a flag for the user or automatic variant, and that function then runs a connect or disconnect procedure. The private interface gets those pieces: connectRequest and disconnectRequest, connectProcedure and disconnectProcedure, a prepareL2tp step that can give up, a dialNotice callback taking handle, state and error, connectedHandling (which may come from the watchdog), rotationRestart, and cleanup helpers for the temporary entry and the routes. There are also setStatus and a text() helper that picks the English or Chinese string, so the header now includes common/language.h.

I keep the connection state in one place. m_connectState holds a progress state, Connected or Disconnected, or the RAS error code that ended the dial. The public pollConnectState asks the platform and stores the answer. A handle the dialer doesn't know, including having no handle at all, reads as 601, so callers see one value either way.

The main edge case is a disconnect that arrives while a connect is still in progress. I add m_connecting to track that window. When the connect gives up, abandonedByRequest runs the disconnect that was asked for meanwhile. m_abandonStopsRotation records whether that abandon should also stop timed rotation instead of restarting it. Tests should cover several things: refused, silent, unreachable and dropping lines, a disconnect requested mid-connect, and 601 from the poll when there is no handle.